The test file for the backend rows and the download session has a few lines that break the project's formatting rules. A formatting check or a re-run of the formatter would rewrite them. The file should match the formatter's output so that reformatting produces no churn, with behaviour unchanged.

Two spots in this test file don't match what the formatter produces. The first is the "SerialToEmulator9600" row in kRows, which packs its whole factory lambda onto one long line, while the row above it already puts the SerialBackendRig return on its own line inside braces. The second is the DownloadSession construction in Session, which passes the lambda inline and gets wrapped differently than the formatter wants. The neighbouring serial CLI test has the same kind of wrapping drift around SaveSimState. Probably it all comes from one formatter pass that runs alongside the PtyRig rework.

I'm only re-wrapping these lines. The lambdas, arguments and order stay exactly the same, so the rows build the same rigs with ",9600", and the session still gets the success writer and the same options. I'm not adding a test, because behaviour doesn't change. The existing tests should pass as before, and a formatter run afterwards should leave the file untouched.